The program's icons, including the ones the tab bar uses, are not loaded when the application starts, so their first use can find them missing or build them too late. All icons should be ready by id as soon as the application object exists.

Right now the QOR constructor logs, creates the hidden utility window, and finishes. Nothing in it touches the icon registry that lives behind velmot/gui/winicons.h, so the ICONMAP singleton only comes into being when some later code first asks for an icon. The tab bar is one such user, and it probably runs while windows are being built. That makes the icon table's setup depend on whichever caller happens to come first. I want it set up at one known point, after the hidden window exists and before any real window or tab bar does.

The simplest way is to include the header and call ICONMAP::GetInstance() right after Hidden is made, ignoring the result. I still need to check whether the map has to be created after APPLICATION and the hidden window, and whether building it in the constructor has side effects. A test should check that icon lookups by id succeed immediately after QOR is constructed.